When a TypedImage is built over a descriptor whose pixel type does not fit the element type, the std::invalid_argument message is misleading. For example, TypedImage<float> over an Int32 image reports "elements of 4 bytes of another type", even though the sizes match and only the types differ. The message should say what actually went wrong. For the standard element types, it should name the element type's own pixel type next to the requested one. For other element types, which are checked only by size, it should say that the size does not match. Which images are accepted should not change.

Today `elementHolds<T>` does three things. It accepts UInt16 and HalfFloat for std::uint16_t. It requires an exact `pixelTypeOf<T>()` match for the other seven standard integer and floating types. For any other T it compares `pixelTypeSize(pixelType)` with `sizeof(T)`. When the check fails, the TypedImage constructor passes `int(sizeof(T))` to `throwElementMismatch`. That loses the one fact that explains most failures: which pixel type T itself stands for. For float over Int32, the size is the same, so the message cannot tell the user anything useful.

I want a single constexpr source for "the pixel type of T, or 0 if T has none", and I will call it `elementPixelType<T>()`. `elementHolds` then branches on it with `if constexpr`. When the value is 0, it keeps the size comparison. Otherwise it accepts the own code, plus HalfFloat when the own code is UInt16. This gives the same acceptance as now, but the list of standard types lives in one place. The constructor passes the same value to `throwElementMismatch`, so the error reports exactly the notion of "own type" that the check used.

I keep the `if constexpr` guard around `pixelTypeOf<T>()` because that function is probably not usable for arbitrary T. I choose 0 as the sentinel on the assumption that no real PixelType code is 0, and that still needs a check against the enum. In the implementation file, `throwElementMismatch` branches on that 0. One message says the pixel type does not match the size of the element type. The other says it does not match the element type's pixel type and names both codes. The parameter is renamed from `elementSize` to `elementPixelType` in the header and the source, and the doc comment is updated to match.

Tests should check both messages and show that acceptance has not changed:
- TypedImage<float> over Int32 throws, and the message names both codes.
- TypedImage<std::uint16_t> over HalfFloat still constructs.
- A 4-byte trivially copyable struct is accepted over Int32 and Float, and over a 2-byte type it throws the size message.
- TypedImage<std::int16_t> over HalfFloat still throws, because the raw-word allowance is only for the unsigned type.